Moving statements in the statement editor does not work. If I copy some statements, delete them, and then paste elsewhere, the paste does nothing, because Delete empties the copy buffer. Copy, Delete, Paste should move the statements, keeping their numbers, the way users expect.

Today DeleteStatements takes the CopyBuffer and uses it as scratch space. It sets StBufferCount to 0, copies every unselected row into the buffer with CopyStatementToBuffer, copies the buffer back over doc.Statements, then clears the count again. Whatever the user copied is wiped out. I could save and restore the buffer around the call, but Delete has no reason to touch the buffer at all. So I'll drop the parameter and compact doc.Statements in place. A kept index trails i, and each unselected row is moved down unless kept already equals i. At the end StatementCount becomes kept. Order and Number values stay as they were.

Edge cases: with an empty document the function still sets Modified and returns early. An unselected row at or beyond StatementCount or Capacity() goes into failed, as CopyStatementToBuffer's failures did, so the existing error message still shows. Callers have to change too, including DelStSbtnClick. The tests should stop expecting an empty buffer after Delete, and they should check that copying rows 1 and 2, deleting them, then pasting at row 2 gives s0 s3 s1 s2 s4 with the original numbers.